After a run fails, reopening Settings shows whatever was last stored, not what I just typed, so a retry means re-entering everything. The window also stays blocked during a conversion. The log shows no per-security summary when a run finishes. The dialog placement keeps the heading clear but can cover the detection sentence. A failed run should bring back exactly what was typed, so only the wrong setting needs fixing. The view should also report when a run has finished, and the preview's file lines and detection sentence should stay uncovered.

The view header keeps only m_profile and m_nPreviewBlocks as private members. OnSettings always seeds the dialog from LoadSettings, and the run executes synchronously on the GUI thread. m_nPreviewBlocks is set before the detection sentence is appended, so VisiblePreviewRect measures the heading and file lines but not the sentence. I want the opposite: the heading may be covered, while the file lines and the sentence must not be. So I'll count the blocks after the sentence is appended and skip the heading's blocks when measuring.

For retries I'll hold the dialog's typed settings in a std::unique_ptr<engine::ConversionSettings>. That needs <memory> and the conversion_settings header. I'm keeping them apart from the profile rather than writing to the profile, because only a run's own write-back and the dialog's OK should change stored settings. Where the copy is dropped after a successful run still needs a look in the implementation. I'll add a RunFinished signal carrying the engine-form directory so listeners can react once the worker ends, whatever the outcome. Tests should pin down three things. A failed run reopens with the typed values. A refused run also logs "Conversion failed." The visible rect starts below the heading blocks and still includes the sentence.